A rename always deletes the entry's old RDN value, whether the source is an LDAP server or an LDIF file. Users sometimes need to keep the old naming value on the entry, the way a server's deleteoldrdn=false allows. Renames should offer that choice, and every source should honour it the same way.

The abstract data source interface declares ModifyEntry as a pure virtual function that takes the entry, the new and old RDN, the new DN, the old item text and the notify window. It has no way to say whether the old RDN value stays. Each source therefore decides for itself, and the LDIF source's RenameEntry has no such input either. I want to add a BOOL bDeleteOldRdn to the base declaration. Its default is TRUE so that existing callers keep their current behaviour and need no edits.

The LDIF source and the LDAP source both override ModifyEntry, so both signatures change together. Their defaults must match, because a default argument is chosen by the static type of the call. If the base and a derived class disagreed, a call through the base pointer would behave differently from a direct call. In the LDIF source, RenameEntry also gets the flag. The LDAP worker probably maps it to deleteoldrdn, which still needs a look. Tests should rename with the flag FALSE and check that the old value remains alongside the new one. With TRUE, the old value should be gone.